Several VDU-related sources are not laid out the way the project's clang-format configuration would lay them out. This file has wrapped expressions and call arguments, and the other files have enums, comment columns and initializer lists that are off too. A format check or an editor's format-on-save therefore produces unrelated whitespace churn, and real changes get buried under it. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour, so later reviews only show meaningful edits.

This file builds the VDU display message. LogCaption decodes little-endian int32 fields with a small lambda. doTheRestOfVDU recurses through menu item children. BuildVDUMessage picks the waiter name, using DelivWaiter when the order has a delivery and DelivWaiter is non-empty, and VDUWaiter otherwise. SendToVDU calls BuildVDUMessage and logs how many lines were left out. The logic is fine. The problem is only layout. Several statements are wrapped by hand in ways the formatter rejects: the ternary is split after the `=` and before the `:`, argument lists break earlier than the column limit requires, and the lambda's cast breaks in the middle of the OR chain. A format check flags these and reflows them.

I want the formatter's own output, not my own hand tweaks. Adjusting each wrap by eye would risk another round of disagreement with the tool. So I accept its choices even where they look odd. For example, the recursive call now breaks right after `offset =` and fits the whole argument list on one line, and the ternary breaks before `?` and `:`. In the lambda, every token and operator stays the same. The shifts and ORs are only regrouped across lines, so evaluation order and the int32 result are unchanged. I must not alter any argument order. This matters most in BuildVDUMessage's call, whose long parameter list (settings, vdusq, fileNumber, order, mode, dishes, modifiers, Now(), linesLeftOut) is easy to scramble while rewrapping.

The same pass has to cover the companion files. These are the test that calls BuildVDUMessage, the test helper AddValue, the header's line-class enum (which goes to one enumerator per line), the chunking test's value list and expected byte vector, and the monitor tool's option comments, stream output and deadline expression. Doing them together keeps the format check clean in one go. Other VDU files may need the same treatment, and that still needs a look.

No new test is needed, since behaviour should not move. The existing VDU tests are the guard. The round-trip test decodes what BuildVDUMessage sends, the chunking cases pin the expected chunk sizes, and the codebuf check pins the expected byte vector. All of them should still pass unchanged. Beyond that, rerunning the formatter should be a no-op.